Every JPEG decode, and every load of an image into a slot, allocates a fresh pixel buffer, even though deleted and replaced images already leave spare buffers behind. Fresh large buffers are costly to touch, more than decoding into them, so repeated loads and decodes should reuse freed buffers.

Right now the image store keeps a list of spare buffers. Recycle adds a buffer to it, and TakePixels hands back the smallest spare with room, else the largest spare, else a new one. Both sit in an anonymous namespace, so only the store's own code can use them. The JPEG decoder never benefits: ScaledWhileDecoding allocates its picture with a raw unique_ptr array, and DecodeAt builds into a fresh Image each time. LoadImage and LoadImageResized also start from an empty Image. I will declare TakePixels and RecyclePixels in this header, renaming Recycle to RecyclePixels so the pair reads alike. I will note that they are for the main thread only.

Other code has to change with this. The scaler's picture becomes a vector, taken from the spares and returned in the destructor after Stop, which is back on the calling thread. ResizeAreaAverageAsRowsCome runs on the second thread, so it must not touch the spares. It only clears `out`, which keeps the buffer's room. DecodeAt should build inside `out`'s existing buffer and leave `out` empty, with its room kept, if decoding fails. Tests should check that the decoded size always equals width times height times three, and that repeated decodes give unchanged results.